The deep-tree delete test runs its work in a forked child, and when that child fails all the test reports is a bare exit code. A message like "1: the delete failed (its cause is on stderr)" sends whoever reads the result off to dig through captured stderr, and the codes 3 and 4, for setup problems, are not explained at all. I want a failure's actual reason to appear in the assertion itself. I also want the test to read more simply, with the fork, timeout and kill handling that is not this test's subject kept out of its body.

Right now the test forks on its own. The child lowers RLIMIT_NOFILE to at most 1024, runs delete_directory on a pthread with a 2 << 20 byte stack, and reports through exit codes: 3 if setrlimit fails, 4 if the thread cannot be set up or joined, 1 if the delete returns an error (after printing that error to stderr with fprintf), and 0 on success. In the parent, a local wait_for polls waitpid with WNOHANG every 5 ms and sends SIGKILL once 120 seconds have passed. The test then asserts WIFEXITED and compares WEXITSTATUS to 0. The design is sound, because the lowered limit and any stack overflow stay inside the child. The cost is that the reason for a failure is flattened into a small integer.

What I want is for the child to hand back a string, empty on success, and for the parent to compare that string to "". gtest then prints the real error text, or a plain sentence such as "cannot lower the open-file limit" or "cannot run a thread with a 2 MB stack", right in the failure. I'll put the fork, the transport of the string, and the deadline-and-kill wait into a shared helper, test::run_in_child in support/child_process.h. It takes a callable returning std::string and a limit in seconds, and returns a struct with the wait status and the output. The helper needs a pipe, or something like it, to carry the text back, and it has to end the child with _exit so that gtest's state and destructors never run twice. wait_for moves into the helper, along with its use of <chrono>. The fprintf goes away too, so <cstdio> and <chrono> can leave this file. <thread> stays, since other parts of the file may still use it.

I'm keeping the raw pthread and not switching to std::thread, because the whole point is a fixed 2 MB stack, the usual desktop size, and std::thread cannot set one. The Run struct and the non-capturing lambda passed to pthread_create stay for the same reason. Only the outer body becomes a lambda that captures by reference. After fork, those references point into the child's copy of the parent's memory, so harness.state and deep remain valid, as they already are today.

As for edge cases: if the child is killed by the timeout or crashes from a stack overflow, WIFEXITED is false, and the ASSERT_TRUE should fire with the signal number before the output is compared. The output is probably partial or empty in that case, so checking the status first is the right order. The limit stays at 120 seconds. The delete's result is turned into a string with run.removed ? "" : run.removed.error(), so an error that happens to be empty would read as success. That is probably acceptable, but I'll keep it in mind.

The helper has to make sure the parent reads all of the child's output before, or while, it waits, so that a long message cannot fill the pipe and block the child until the timeout kills it. It should also treat a child that exits without writing anything as an empty string. Whether any other test in the project forks in the same hand-rolled way and could use the helper still needs a look.

The test keeps asserting the same outcome: the child exits normally, nothing is reported, and test::path_exists_no_follow(deep) is false afterward. The only change is that any failure now states its cause.